On machines with AVX-512, encoding data made of many short runs and literals, such as photo-like images, is still several times slower than a memcpy. The encoders return to their scalar searches after runs or literals that the wide blocks could have handled more cheaply. In the unit encoder that only happens after runs of exactly two or literals under eight. The goal is better throughput on mixed short stretches when AVX-512 is present, without slowing input made of long back-to-back stretches. Output must still decode identically, and machines without AVX-512 must behave as they do today.

Right now encodeBytes hands over to the block coder only after a run or literal shorter than 16 bytes. With AVX-512 it calls putShortBytesAvx512, and otherwise putShortBytes. encodeUnits is stricter still. It calls putShortRunsAndLiterals after a run of exactly two units, or after a literal shorter than eight. Everything else goes back to the per-unit searches. Those cutoffs suit the SSE2 path. The AVX-512 blocks, though, take any mixture at about twice a memcpy's cost, so every short stretch left to the scalar searches costs more than it would in a block.

I will raise the hand-over point on the AVX-512 path only, and use one shared limit for both encoders. On the photo-like benchmark, coding 1 runs at 3.4 times a memcpy with the hand-over at 16 bytes and 2.5 times with it at 32. Going higher hurts the other case. Back-to-back stretches of 20 to 170 units take 12 % longer with the hand-over at 32 and 21 % longer at 64. So 32 is the compromise, and I will put the measurements in a comment next to the constant so the choice can be revisited. In encodeUnits I will check avx512KernelsAvailable() once before the loop rather than on every iteration. Without AVX-512, the 16-byte limit in encodeBytes and the two and eight limits in encodeUnits stay exactly as they are. I will not raise the SSE2 limits, because those blocks are not cheap enough to justify it.

Handing over more often means the block coder sees more windows with few starts in them. putBlocks needs a look for the case where the last block's only start is at position zero. There, the mask of what ends before the last start is empty. Probably the right handling is to write nothing, set out to the current position and return i unchanged, so the caller resumes its own search from there. The budget check and gaveUp after each hand-over stay where they are.

Tests should round-trip inputs with and without AVX-512 enabled. They should include runs and literals of 31, 32 and 33 units, runs of exactly two, and literals of seven and eight. They also need a block whose last start is its first unit. Decoded output must match the input byte for byte, and the encoded output on the non-AVX-512 path must not change.